When a database is attached by sharing the files beside it and its shared-memory index already exists (probably made by another program that reads the same file), that index is left behind for good. The maker cannot remove it while this program still reads the file. Whichever program lets the file go last should remove that index, so no stray "-shm" file stays beside the database.

Today AttachSharingFilesBeside only takes ownership of a "-shm" index it makes itself, and only when a log exists beside the file and no index stands. Then m_indexesMade keeps that index under the alias until Detach or the destructor. If the index already stands, nothing tracks it. The other program's MadeIndex cannot remove it while we still map or hold the file, so once both let go it stays. I check once whether the index stands and keep that flag. If we make nothing and an index does stand, I record a FoundIndex for the alias in a new m_indexesFound map. Its destructor removes the index once no program maps it or has the file open. Detach and the Connection destructor must clear this map too.

The lock test this relies on needs rework. Reading /proc/locks by device and inode is replaced: AnyLockOn now asks through a handle opened on a thread that unshares its handle table. Closing that handle then drops none of our own record locks, the engine's among them. That is also why MadeIndex keeps the path and not a stat. Tests should pin down three things. An existing index is removed only when the last reader detaches. It survives while another program still has the file open. Our own detach does not release the engine's locks while another alias still holds the file.